When a remark text ends in a single letter, the word scan for the hyphenation file lists that letter as a word, which clutters the list with stray characters. A lone letter at the very end should no longer be listed. Two-letter end words, one-letter words earlier in the text, and a text made of just one letter should still be listed.

Today the scan of a remark text treats the last word like any other. The existing case "Kim liest a" expects "a" in the result, so a one-letter trailing word ends up in the list. The wanted rule is narrow. Only a word that is both at the very end and one letter long drops out. A one-letter word before the end still counts, as in "x liest". A two-letter end word still counts, as in "Kim liest ab". I will probably change the end-of-text handling in the scan to check the length of the last word, rather than filter one-letter words everywhere, because filtering everywhere would drop the "x liest" case.

There is an awkward edge case: a text that is nothing but "x". That letter is the last word, but the scan should still look at the text at least once and list it. So the new check must not hit the case where the only word is also the last one. I still need to look at how the scan loop starts and ends to make sure of this. The tests should pin down all four cases: "Kim liest x" gives nothing, "Kim liest ab" gives "ab", "x liest" gives "x", and "x" alone gives "x". The old "a" case goes away. The other cases should keep passing as they do now: punctuation, duplicates, case, and line breaks.